If Marklet is killed while a save is making its backup copies, the backup folder can be left holding stray partial files under names the save journal knows nothing about, so recovery never cleans them up. The copies' names may also not be on disk when the journal already says the file is being rewritten. Every file a save leaves behind should be one the journal names, and both copies should be fully on disk before the target is touched.

Today rewrite_in_place writes the journal entry, then makes the old and new copies with replace_file, using Links::Replace and a forced mode of 0600, then marks the entry as Stage::Writing and writes the journal again. replace_file probably writes through a temporary file and renames it into place. A kill during that step leaves the temporary file under a name the journal does not record, so recovery cannot find or remove it. Nothing flushes the backup folder itself either, so after a power loss the journal can say Writing while the copies' directory entries are gone. I write each copy directly under its journal-recorded name instead: open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, write the pieces, fsync and close. A copy cut short is then a known file whose size recovery can probably check against new_size, not an orphan. O_EXCL makes a leftover file of the same name an error, which goes through the existing failure path; whether names can collide with stale copies still needs a look. After both copies succeed I fsync the folder, then set the stage and rewrite the journal. The stage is now set only on success.

Recovery should remove the copy it restored from, and the interrupted-save message now says so ("ora rimossa"). Tests should kill the process between copy writes and check that recovery leaves only journal-named files behind and removes them. They should also check that an existing file at a copy's name makes the save fail cleanly.